Stalled or trickling uploads and idle connections can still tie up the peer server. A body's deadline grows with the length it announces, so a large announced body may stall for a long time. The disk floor ignores what uploads already under way will write. A full server needs a fixed, tunable limit on how long head-waiting connections keep their slots against newcomers.

Today D2DServerLimits gives a body bodyGrace plus its announced length at minBodyBytesPerSecond. That is one deadline armed by startBodyDeadline. A client that announces a huge Content-Length earns a very long deadline, and within it can send almost nothing. The idle timer does not help, because each byte re-arms it. I want the rate checked over every stretch of a window instead: bodyPaceWindow at minBodyBytesPerSecond, held by a D2DBodyPace member and a pace timer in the connection. A stall or trickle is then cut within about a window, however long the body claims to be. The window keeps the old 10 seconds and the rate stays 32768. The edge that needs care is a body that is almost whole: the pace must stop once the last byte arrives.

Two more things belong in the limits. D2DConnectionSlots is built today with only maxConnections. I want it to take a headGrace of 5 seconds: long enough for a head to arrive over a poor network, short enough that resting connections cannot hold the server. The connection should report that it waits for a head only once its last answer is sent. The minFreeDiskBytes check should count the bytes that uploads under way announced, so the server's start passes the floor and free-space source into D2DUploadBudget. Tests should pin down three things: a trickling large body is cut, a slot yields only after the grace, and concurrent announced pictures together cannot breach the floor.